When someone edits the deck file on the host computer while a device's deck update is still being checked, the device's deck can still be put in force briefly, or saved right over that local edit. The same happens when the watcher has not yet read the edit. An update that is checked across a host stop and restart can also still be applied. Edits made while hosting is off, or dropped as it stops, may be missed at the next start. The local file should always win. The device should hear that its deck wasn't saved, and the deck in force should match what the file holds.

Today `HostCoordinator::updateDeck` awaits the check aside and then looks at `checked.fileEditedSince`. If the file was edited meanwhile, it skips the save but still carries on. The device is answered as if all went well, its deck is put in force, and the file's edit then replaces it. The existing test expects exactly that: the device hears its own deck and then the edit. Two gaps make this worse. The save never looks at the disk, so an edit the watcher has not polled yet gets overwritten, with a history copy written for it. The stop guard is only `!m_running`, so a stop followed quickly by a start lets an update from the previous session go through.

I want one rule: the file is replaced only when the deck in force came from it. When `fileEditedSince` is set, or the save fails, the device gets the same "Couldn't save the actions" answer. When the cause is an edit, the text is a fixed explanation from `HostDeckFile::editedHere()` that names the file. Nothing of the device's deck goes into force. Inside `HostDeckFile::save` I read the file up to `DeckStore::largestFileBytes` and compare it with `knownBytes()`, which the watcher now exposes. If there are bytes and they differ, it is an unseen edit and I refuse. An unreadable file is left for the store to refuse, and a missing one has nothing to lose. I pick this over re-parsing the file in the coordinator because the watcher already records what was last taken. For that comparison to mean "what is in force", the edit handler has to call `takeFileEdit` in the same turn the watcher reads. So I drop the `later` deferral, or `knownBytes` would run ahead of the deck in force.

For the restart problem I count starts in `m_starts`. The coroutine notes the count before awaiting and returns if it changed, since that device's connection belongs to the old session.

Next start: `stop()` currently drops pending file edits, and the edit handler ignored anything that arrived after stopping. The old comment claims the next start loads the file anyway. I should check that, but I'd rather not rely on it. `stopWatching` will remember the watcher's known bytes and refused state. `startWatching` then reports the difference as if it had watched all along: it calls `onEdit` when the bytes changed, and `onRefused` when the file can't be read and that wasn't already known. If a refusal is reported while stopped, `forgetReported` clears the memory so it is told again at start. `onEdit` and `onRefused` must now be copied into the watcher rather than moved, since I call them afterward.

There are edge cases. A file too large to read, written while the update waits, should leave the previous deck in force with a problem shown, and the file should stay untouched on disk. An edit that is not a deck behaves the same way. An invalid device deck is still refused as before, with "Refused changes to the actions". When nothing changed across a restart, there must be no spurious apply.

The tests need to pin down several things. First, the overtaking case with a valid edit, a non-deck edit, an oversized file and an invalid device deck. It should assert the answer, the decks the device heard, the deck in force, the problem state, the file contents and that no history copies exist. Second, an edit not yet seen, with watcher timings of an hour, must survive with the deck in force unchanged and `knownBytes` still at the old bytes. Third, an update across stop and start must produce no `applied` signal and leave the file unchanged. Fourth, a file changed while stopped, or taken just as the host stopped, must be taken exactly once at the next start. An oversized file then should show a "larger" problem.